Tests that run nxs as a user would can only keep its whole standard output in memory and can only start the binary from the build tree. That rules out two kinds of test we need. One is a search whose output is far too large to hold, where the test should see each line as it arrives and also learn how much memory nxs itself used. The other is running nxs as an unprivileged user, who may not be able to reach the build folder. The test helper should support both, so that tests can check that the search stays within its memory and respects permissions.

Today RunNxs writes the input into a scratch file and forks. The child points its standard input, output and error at scratch files, sets the requested environment, drops privileges when asked, and execs NxsBinary(). The parent waits for the child and then slurps the two output files into TRunResult. This works for small outputs. For a search that prints a very large number of lines it does not: the whole output lands in a file and then in a string. Nothing in it tells the test how much memory nxs used. And when a test runs as root with Unprivileged set, "nobody" still has to exec a binary under the build folder, which that user may not be able to reach.

For streaming I want a line callback in TRunOptions. When it is set, the child's standard output becomes the write end of a pipe, and the parent reads from the read end. The parent splits the bytes it reads on '\n' and hands each line to the callback as a string_view into a pending buffer. It keeps any unfinished tail for the next read. The reading has to happen before waitpid. If the parent waited first, the pipe would fill and the child would block writing to it. Both sides must close the end they do not use. The child closes the read end, and the parent closes the write end right after the fork. Otherwise the read loop never reaches end of file. Standard error stays on its scratch file. Out is still slurped from its scratch file, but with the callback set nothing is written there, so it comes back empty.

Memory is the subtle part. I could read rusage after waitpid, but the maximum resident size there would include what the test process held when it forked. A large gtest process would hide the number I want. VmHWM in /proc/<pid>/status reflects the peak since the exec, so I read it on every chunk of output and keep the largest value. Once the child has exited the status file no longer gives a value, and the helper returns 0 for that case, which the running maximum absorbs. The figure is sampled only while output flows, so it is a lower bound. Tests that print continuously get a good reading, and the field only means something when the callback is used.

For the unprivileged case I want an option naming another program, with NxsBinary() as the default when it is empty. I also want a small helper that copies the build's nxs into a given folder and makes it 0755, so a test can put it in a temporary directory that "nobody" can reach. A plain stream copy is enough here. The copy only has to be executable, and the program path is already passed as argv[0].

Both new TRunOptions fields take empty initialisers, so existing callers that use designated or default options behave exactly as before: no pipe is made, and the output goes to the scratch file. The header needs <fstream>, <string_view>, <algorithm> for std::max, and <sys/stat.h> for chmod. The opening comment should mention the memory it now reports. The find-in-files tests probably include this header and are where the new options get used. That still needs a look.

A test should pin down several things. Every complete output line reaches the callback in order, and none of them appear in Out. The exit status is still collected after streaming. The reported peak is nonzero and well below the size of the test process for a run with a lot of output. A copied binary run with Unprivileged set behaves the same as the build's own.